Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some long argument lists and initializer lists are packed onto too few lines. One template declaration is split differently from the rest of the code. This makes a formatting check on the tree fail. It also makes later diffs noisier, because any edit near these lines pulls in unrelated reflowing. The goal is to bring these files in line with the configured style without changing what any test or benchmark does, so that the formatter reports nothing left to fix.

In the database-commands test fixture, the setup constructs `MainWindow` from `testWindowEnvironment(programDir, tempDir, std::make_shared<RecordingDialogs>())` in one expression on one line. That line is too long for the column limit. The two test bodies have the same problem. `ASqliteQueryReachesThePageAsJsonItCanParse` builds a `log` call whose brace-initialised pairs sit several to a line. Its `EXPECT_EQ` puts the first argument on the macro's line and aligns the raw-string pieces under it. `AnOdbcQueryStreamsRowObjectsToTheCallback` does the same, and also chains `.toStdString()` onto the end of the last raw-string fragment. None of this is wrong. It just isn't what the formatter produces, so the file shows up as dirty.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to let the formatter's own layout win. The `MainWindow` construction breaks after the opening parenthesis. Each key/value pair in the `log` initializer lists goes on its own line once the list no longer fits. The `EXPECT_EQ` arguments move to a fresh indented line. The chained `.toStdString()` drops onto its own line under the `QStringLiteral`. I'd rather accept the tool's output than hand-tune a layout I prefer, because a hand-tuned layout would just be undone on the next format pass. The same reasoning applies to the sibling files with the same pattern. The page-library fixture, the console flood test and the print receipt tests all wrap long calls, initializer lists and streamed `EXPECT_EQ` messages. In the SQLite benchmark, the template declaration of `medianSeconds` joins onto one line, which is what the style asks for there. I'll run the formatter across the tree rather than fixing files one by one, and then look over whatever else it touches.

The main thing to watch is that nothing semantic moves. The expected JSON strings are built from adjacent raw string literals. The formatter only re-indents those fragments and never splits or merges them, so the concatenated text stays byte-for-byte the same. That includes the escaped quotes, backslashes, `\r\n` sequences and the Chinese text. Some fragments will still be longer than the limit after formatting, because a string literal can't be broken without changing it. That is acceptable and the formatter leaves those lines alone. The trailing comment on the console flood call stays attached to its argument even though the call now wraps.

The `log` calls pass an expected call count as a second argument: 1 for the SQLite ones and 4 for the ODBC one. Those values and the ordering of the pairs must come through unchanged. Reflowing the braces onto separate lines doesn't affect the order of a brace initializer, so the commands reach the page exactly as before. The same holds for the `ordered_json` print command in the receipt tests, where key order matters. It is only split across lines, not reordered.

For verification, no new test is needed. The existing ones already pin the behaviour, so the whole suite should still pass unchanged, including the exact JSON comparisons. The benchmark should build and run with identical output. Running the formatter in check mode over the tree afterward should report no remaining differences, and that check is what keeps this from drifting again.